hasOwnProperty gives the wrong answer in two cases. For "__proto__" it returns false even when the object has a prototype link, and an empty name can come back true. Scripts that probe own properties this way need answers that match the Flash Player.

Right now HasOwnProperty only checks o->props.count on the interned key. The prototype link lives in o->proto, not in props, so asking about "__proto__" always comes back false even though every object carries its own link. An empty-string name goes through the same lookup, and I want it to answer false outright. I'll convert the argument once with vm.Key and Str. After that, "__proto__" answers o->proto != nullptr, an empty key answers false, and everything else falls through to the existing props lookup. I'm not copying proto into props, because that would make enumeration and deletion show it. The null-self and no-argument case still returns false.

The String length dontDelete work is separate from this. Tests should pin down that hasOwnProperty("__proto__") is true on an ordinary object and false when proto is null, that "" is false, and that normal names behave as before.